When the shared base cannot be used, the warning is one fixed sentence per situation. It does not say what actually stands in the way or what the user can do about it. A shut file mode, a shut folder, a file owned by another account, a file sitting where the folder should be, and a full disk all need different advice. On a first start with a full disk, the user may even be told the base is missing or unreadable. The warning should name the file or folder, give the real cause and the fix, and say that clients changed here wait. That warning should still appear only once.

The refused-shared-base test is parameterised over ways the shared base becomes unusable. Today each `Refusal` carries a localization key in `said`, and the test checks the single warning against that key's text with the path filled in. A shut file mode maps to `SharedBaseNotPermitted`, a missing base to `SharedBaseMissing`, and a foreign lock folder to `SharedBaseInUseElsewhere`. A fixed key per case cannot carry what the user needs: which file or folder is in the way, why, whether another account owns it, and the command that would fix it. In the push test, a file sitting where the "Uniform Base" folder should be is currently reported with `SharedBaseMissing`, which is plainly misleading.

I want the warning built from a description of the refusal. That description holds its kind (mode shut, folder shut, other owner, no room, not a folder), the path it is about, whether that path is a folder, and the owner's account name where it matters. A function in a new `FileRefusalText.h` turns it and the base's path into the text, through `SharedBaseRefusedText`. The obvious alternative is one more localization key per kind, but that still cannot name an owner or say whether the blocker is the file or its folder. The text really depends on data, not just on the case. The cases that are still fine with a fixed key, missing and in use elsewhere, keep their keys through a small `saidByKey`. So `said` becomes a function of the path instead of a key.

The exact-equality check only ties the dialog to whatever that function returns, which would pass even if the function said something useless. So each refusal also lists words the message must contain. For a shut mode these are that the user may neither read nor write the file, `chmod u+rw`, and that changed clients wait. A shut folder needs `chmod u+rwx`, and another owner needs "belongs to the account nobody" and `sudo chown`. These checks assume the English texts, as the full-disk test below does as well.

New cases bring their own edge cases. With the folder shut, the file inside still exists and is only hidden, so the program must not conclude it is missing and make a fresh one from the shipped copy. The restore step gives the folder back owner read, write and execute. Handing the file to uid 65534 needs `chown`, which only root may do, so I add a `needsRoot` flag and skip that case for other users. The restore hands the file back to `geteuid()`/`getegid()`. Both new cases keep `modesHeld` true, because root would otherwise walk past the modes. `words` and `needsRoot` get defaults so the old entries stay valid.

The first start on a full disk needs its own test, because the base does not exist yet and has to be made from the program's copy. Under `FullDisk`, a first sync, an edit of Z61 and a sync of Z61 should produce exactly one warning. It must match the no-room text for the "Uniform Base" folder, start with the no-room sentence naming that folder, advise freeing space, and say nothing about "missing" or "cannot be read". The folder should hold nothing, not even hidden partial files. The local change should be kept and Z61 should stay pending. A later sync with room then makes the base, sends Z61 into TABLE1, clears pending, and adds no dialog.

Alongside this, the push tests switch `Blocked::said` to a function. Their not-a-folder case builds its text from the refusal and checks that it starts with the path followed by "is a file, where a folder is needed.". Seeding has to report unwritten copies with a reason, and the pending list has to survive when it cannot be read. Those are covered in their own tests.